When the web view's browser process exits, the window keeps holding the dead web view, its controller, its environment and a stored fallback response. Work queued before the exit, such as a script dialog's box or an answer, can then act on the closed web view or delay the restart. After a browser exit, the old web view should be fully let go, its leftover queued work should do nothing, and the web view should be made again promptly.

Today, the ProcessFailed handler for COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED only posts a restart_web_view call, guarded by is_current(generation_). It does not change generation_, so anything the old web view queued before the exit still counts as current. A pending dialog box could try to show itself or answer through a controller that the engine has already closed, where its methods fail. controller_, web_view_, environment_ and fallback_response_ also stay held until the restart replaces them.

I plan to bump generation_ first, so that every item still in the queue from before sees a stale generation and drops itself. Then I move the four references out with std::exchange into a single posted task. That task releases them in order (the fallback, the view, the controller, then the environment) and calls restart_web_view only if its own generation is still current. I release them from the queue instead of inside the handler, so the engine's own call returns before its objects are dropped. I call no Close or other methods on them, because they would fail anyway.

The header needs a declaration for the new function. A test should check three things. First, a dialog item queued before a browser exit is never shown. Second, the restart still happens exactly once. Third, a second exit or a window close before the posted task runs does not restart a stale generation.